Files whose names are not valid UTF-8 cannot be opened today. Their bytes turn into U+FFFD when converted to wide text, so the original path is lost. Any byte string should survive the round trip to wide text and back unchanged. Window titles, message box captions and drawn text must still show as valid UTF-8, with unreadable bytes displayed as U+FFFD.

Right now Utf8ToWide and WideToUtf8 replace every invalid sequence with U+FFFD, so a path with stray bytes cannot be rebuilt. I plan to carry each offending byte as U+DC00 + byte, which valid UTF-8 never produces, and turn it back into the byte on the way out. That makes the public pair lossless. The Win32 calls MultiByteToWideChar and WideCharToMultiByte should keep replacing, because that is what they report on. Both conversions therefore take an Invalid mode. One edge case: only a lone unit in U+DC80..U+DCFF goes back as a byte, and other bad wide units still become U+FFFD.

Once carried bytes exist, anything handed to SDL for display has to be valid UTF-8. In this window file, CreateWindowExW and SetWindowTextW should call a shown variant that uses the replacing mode. The same applies to the desktop and drawn message boxes, and the character drawing needs a mapping as well. Tests should check that arbitrary bytes round-trip and that titles never contain the escaped units.